Table-driven tests across the suite all declare their row type as a local struct named `Case`. Many unrelated tables therefore share one type name, which makes them hard to tell apart. Each table's row type should carry a name tied to its own test, with no change in what the tests check.

In `AutomationJson.Refusals` I build JSON strings from `head`, `command` and `rest`. Each row pairs the text with its expected error, such as "unknown field `extra`". The rows sit in a `std::vector<Case>` built from a struct declared inside the test body. The same bare `Case` name appears in many other test files too (URL parsing, the drivers, the clock, logging, and so on). Anything that reports or searches by type name then sees a crowd of identical `Case` types. I want this table's type to say which suite it belongs to.

I'll name it `AutomationJsonCase`, matching the suite-prefixed names many of the other files adopt. I'm renaming rather than moving the struct, because it only serves this one test and should stay local. The fields, the vector and the rows stay exactly as they are. Both the struct declaration and the vector's element type must change together. I still need a look at whether the loop below names the type or uses `auto`. A successful build, with every refusal message still matching, is the test that matters.